A patch can currently name the patcher's own files in the game folder and write or delete them. It can reach them in any letter case or through a backslash path. Those files are the version file, the update folder, the manual patch and their signatures. Patches should never touch them, because the run alone writes the version, and last.

GameLayout can already say whether a name stays loose beside a pack (isKeptLoose). It has nothing that recognises the patcher's own files by relative path. Callers that plan writes and deletions therefore cannot refuse them. Elsewhere, names are now being resolved case-insensitively against the disk, so the check must ignore case too. Otherwise "UPDATE/x" or "ClientVersion" would slip past. I'll add a static isPatcherFile taking a relative path. It splits at the first '/' or '\'. If the first component equals the update folder name, the whole subtree counts as the patcher's. I take that name from kUpdateFolderName minus its trailing separator, which is probably a slash, so that needs a check.

Otherwise, the version file and the manual patch, or either with PatchSignature::kSuffix, count only at the top level. A nested path with the same leaf name is a game file. Comparisons use TextCodec::equalsIgnoreCase. Tests should cover mixed case, both separators, the update folder itself, signature names, and a same-named file inside a subfolder returning false.